Atomic replacement of saved images is done in two separate places. The batch result-file module wraps raster saves in a temp-file-and-rename step, and the raster writers have their own temp-name logic. Saves should be all-or-nothing wherever they come from, not only in batch runs. The duplicate wrapper should go.

Right now SaveRasterReplacing in the result-files module builds a TFileReplacement for the destination, has TRaster::SaveToFile write to its temp name, then commits. Meanwhile TRaster::SaveBmp picks its own random temp name beside the file and renames it over the target, and ReserveTiffHeader does yet another replacement internally. The writers are now being made to replace their targets themselves. SaveBmp goes through TFileReplacement with locked creation, and the TIFF header reserve does the same. Once that is true, the batch wrapper would nest a second replacement around the first. So I am deleting SaveRasterReplacing and the raster/FileReplacement.h include, and letting ForceDirectories stand alone.

Every caller of SaveRasterReplacing still needs a look. They should call the raster save directly, and I must check that each file type's writer really commits atomically and not only BMP and TIFF. The header comment now says the writers do this themselves. A test should check that a failure partway through a save still leaves the old file as it was, including when saving in place over the scan.